When a new invoice header is stored inside an open transaction, as the import does for every invoice, its detail tables still go back to the server to read lines under the freshly assigned key. Nothing can be there yet, so each invoice costs wasted round trips in the middle of the transaction. Inside an open transaction, a newly stored master should simply show empty details with no query. Outside a transaction, and once the master has moved away and back, details should be read from the server as they are today.

Today the detail tables follow their master: when a Testata row is posted, Detta and ContrattoT are re-read by the master's key. That happens whether or not a transaction is open. For a header just stored new, the key has only now been assigned, so the read finds nothing. In a run that makes many invoices in one transaction, those reads add up. I want the follow logic to notice two things together: the master row was stored new, and a transaction is open on the connection. When both hold, it should clear the details locally and not ask the server.

I don't want to skip the read for every new master. Outside a transaction I can't assume the key is clean, because rows may already sit under the next auto-increment value, left there by something else. The test pins that down. It plants an orphan dettaglio row under the table's next AUTO_INCREMENT, adds an invoice with no transaction, and expects to see "orfana". Inside the transaction, the insert and any lines under it come from this same session, so an empty result is what the read would give anyway. The other case to keep working is the master moving off and coming back. In the test, after appending "riga B" to Detta, first() and then locate back to the new header must re-read and show that one row. That row is uncommitted but visible in the session. Any table the transaction holds will probably need a way to report that the transaction is open, and I still need to check how the follow code reaches that.

In the test, "no query" is measured by the session's Com_select counter on xml_conn. The counter is read before and after adding the second invoice, and the difference must be zero. Detta and ContrattoT must both be empty, and the transaction commits at the end. This fast path also supports the import's transactional totals work, where Detta is expected to be empty right after the header posts.